When a string contains a backspace, tab, newline, form feed or carriage return, the hand-written JSON string writer that fills secret memory spells it differently from write_json. Both should produce identical JSON text for identical input, so serialized secrets match the program's ordinary JSON output.

Today `append_json_string` escapes `"` and `\` with a backslash and turns every other byte below 0x20 into a six-character `\u00xx` form via `snprintf`. Its purpose, per its comment, is to spell strings the way the program's JSON writer does, but straight into `support::SecretString`. I believe write_json uses the short escapes `\b`, `\t`, `\n`, `\f` and `\r`; I still need to confirm that. If so, any value containing those bytes comes out with different text here. I keep the hand-written writer rather than serializing through an ordinary string with write_json, so the text stays in secret memory.

The fix is a branch before the generic control-byte case. It covers 0x08 to 0x0D except 0x0B, which has no short JSON escape. It looks up the letter in a six-character table indexed by `byte - 0x08`, with a placeholder at the 0x0B slot. 0x0B and the remaining control bytes keep the `\u` form. A test should feed every byte below 0x20, plus quote and backslash, through both writers and require identical output.